The background-picture chooser opens a bare system open dialog: it has no caption, matches only lowercase ".jpg", and ignores the folder used last time. The lyrics list dialog keeps its own separate last folder. Every open-files dialog should look and behave the same, with Chinese captions, the photo filter, and one shared remembered folder.

Right now `BackgroundPicturesWindow` calls `QFileDialog::getOpenFileName` with an empty caption and start folder and the filter "*.jpg". The lyrics side builds its own dialog in `makeListFileDialog`. It sets DontUseNativeDialog, the captions 打开/取消/文件名/文件类型/查找范围 and ExistingFiles mode itself, and it tracks the last folder in a shared_ptr that starts at the home path. Since `prepareFileDialog` and `rememberFileDialogChoice` already exist, I'll move that setup into one shared open-dialog builder. It calls `prepareFileDialog`, takes a flag for single versus several files, and comes with a run helper. The helper execs the dialog, returns an empty list when it is cancelled, and otherwise remembers and returns the selection. Duplicating the label setup in each window would only drift apart again.

This dialog is probably not the native one, so name filters are case-sensitive, and I'll say so in the header. The lyrics builder will still call setDirectory with its preset's folder or the start folder after preparing. The background chooser takes `.value(0)` so that a cancel yields an empty string. A test should check single-file mode, the labels, that a cancel remembers nothing, and that an accepted choice sets `fileDialogStartFolder`.